The fastboot flasher and the simulated phone flasher each walk the package layout with their own copy of the same logic. That logic decides which entries to write and reports the skipped ones. The two copies must stay identical but can drift apart. Each engine should instead use one common rule for selecting package items, with unchanged behaviour and messages.

In DeviceFlash::plan, once the package loads, I loop over m_package->layout().entries. For each entry I take format::partitionName(entry.partition). If m_job.options.writes() accepts it, I push a FlashItem of entry.name, the partition name plus ".img", and m_package->contents(entry). Otherwise I report "Skipping <name>: the <partition> partition is not selected" as an InfoLine. PhoneFlasher::loadPackageItems runs the same loop, except that it reports with say instead of m_report.say. That is exactly the kind of duplication where a fix lands in only one place.

I'm moving the loop into engine-shared as one function. It takes the package, the options and a callback for the skip message, so each caller keeps its own reporting. Here that is m_report.say; in the simulator it is say. A callback keeps the shared code free of either reporting type. Here `items` is probably still empty before the package step, so assigning the result works, but the GPS image is pushed after it, so I must keep the ordering. The simulator appends instead, because its vector is passed in. A test should pin the item names, file names, contents, order and skip text.